Every profile value keeps its own copy of its name. When a record of a few hundred values loads, each value's Init makes a fresh name string, even though the names are the program's own fixed words and the table rows that hold them live for the whole process. That is needless allocation and memory on every record load. Values should share one lasting copy of each name, and loading a record should make no new name strings.

Today YProfileData holds a YUnicodeString name_, and SetName and the constructor move a string into it. The record table captures a YUnicodeString copy of each name in its row lambda and passes it by value to Init, so each Init copies the name into the value again. I want name_ to be a pointer to a string that lives for the whole process. A process-wide GetLastingName(u16string_view) returns the single copy of a name, making it on first request, and it has to work from any thread. A small YLastingName wrapper lets callers that already hold such a reference hand it over with no copy. SetName(YUnicodeString) stays and first makes the name lasting. That costs a lookup but keeps the current callers correct. I could have made name_ a shared or refcounted string instead, but the names are a bounded set of the program's own words, so interning them for the life of the process is simpler. A default-built value points at a static NoName so that GetName never dereferences null.

The other code has to change with it. The typed Init gains YLastingName overloads, with the shared body moved into InitValue and InitFromOlder. The table captures pointers to lasting names and uses a requires check so it falls back to the string Init where a value type has no lasting overload. SessionProtocolSlot passes its own name back as lasting. Tests should check that equal names give the same address, that GetName stays correct after SetName with either form, and that the older-name fallback in Init leaves the newer name set.